The quoted-printable decode benchmark embeds raw non-ASCII characters (ü, ß, ö) in a C++ string literal for its UTF-8 sample sentence. Whether it builds correctly then depends on the compiler's source encoding. The source should be pure ASCII, so the benchmark compiles and produces the same input everywhere.

In BM_DecodeQuotedPrintable, the sentence is chosen by state.range(1). For the ISO-8859-1 and windows-1252 cases it is already a byte literal with hex escapes. For the UTF-8 case (range 0) it is QString::fromUtf8 applied to a literal containing the accented letters typed directly. That literal's bytes depend on how the compiler reads the file. On a toolchain that does not assume UTF-8 source, for example MSVC without a UTF-8 flag, the bytes can come out wrong or produce a warning, and the benchmark would then decode something other than intended.

I'll switch to QStringLiteral with \u00fc, \u00df and \u00f6 escapes and then call toUtf8(). Universal character names are independent of the source charset, and QStringLiteral builds the UTF-16 string at compile time. I could instead write hex UTF-8 byte escapes into a QByteArray like the other branch does, but the \u form keeps the text readable as characters. The resulting bytes should be identical to before, so the benchmark's input and results stay comparable. Other files may have similar literals and still need a look.